Shaders that call all() or any() on a small boolean matrix whose element type has no form of that shape (for example a bool1x2, which runs as a bool2x2) fail to compile. glslang reports an error naming our reduction on that line, and the existing argument-rewriting retry does not repair it, so the shader is rejected. Such calls, on either a declared variable or one of our matrix constructors, should compile and reduce over the elements that were declared, not over the padding of the larger matrix they are stored in. Other calls should behave as they do now.

rewriteUnitArguments takes a glslang error log, finds the function named on the failing line, and collects every call to that name on the line, skipping declarations of the name. It then walks those calls from the last to the first so that earlier offsets stay valid, and runs wrapCall on each. Wrapping an argument that is already such a matrix only copies it. This works for ordinary functions. For all() and any(), though, the log names our internal functions, _fxAll and _fxAny, while the text calls the library names all and any. So the search for the name finds nothing, and nothing is rewritten.

The fix has two parts. First, when the reported name is _fxAll or _fxAny, I map it back to all or any before searching the line. Second, these calls get their own handling instead of wrapCall. Copying a bool1x2 into a bool2x2 would not help, because the reduction would still run over the padded 2x2. What the call needs is the vector of the argument's elements. The vector forms of all and any accept that, and the tree pass can then read it as the row or column. So I wrap the argument in _fxToVector, or in _fxToVector1 when the shape is 1x1, since that case probably needs a scalar-sized form. Those helpers, and the tree pass's handling of them, belong in other files and still need a check.

To wrap correctly I need the argument's shape, and I take only two kinds of argument. One is a constructor of ours that covers the whole argument: isUnitMatrixConstructor gives its rows and columns, and I find its extent by counting parentheses. I stop at a semicolon or at the end of the text, because either means the construct is broken. The other is a plain identifier whose declaration at that position is found by UnitMatrixDeclarations.variableAt. I build UnitMatrixDeclarations once per line, not once per call. Anything else I leave alone, such as a member access, an expression, or an argument that is followed by something other than the closing parenthesis. I insert the closing parenthesis before the opening call so that the offset of the argument's first character stays valid.

Tests should cover all() on a declared bool1x2 variable, any() on one of our constructors, and the 1x1 case that needs _fxToVector1. They should also check that any() on a compound expression is left unwrapped, and that several calls on one line are all rewritten.